The away watcher can be asked for only one thing: hand over the earliest stretch that has ended. The workday now keeps a record of the run, which needs to be written at each checkpoint, and that record should also hold the ended stretches still waiting to be asked about, plus the one going on right now if it is already long enough. The record needs them so an unfinished run can be recovered. Changing the threshold also restarts the watcher and throws the waiting stretches away. Waiting stretches should survive a threshold change, and they should be readable without being consumed.

Today `AwayWatch::restart` sets the threshold, resets last/quiet readings, `since_`, the locked and asleep flags, and clears `count_`. So any caller that only wants a new threshold also drops the ended stretches in `ended_`. `back` builds the stretch inline from `since_` to the end reading and appends it, while room remains below `KEPT`. `take` is the only way out, and it consumes what it returns. The checkpoint writer needs to look without taking, so I'm adding a const `waiting(out, most)` that copies at most `most` of the oldest stretches.

For the stretch going on, I need the same length rules that `back` applies: no stretches when the threshold is 0, none when `tickAfter(from, end.tick)`, and none shorter than the threshold. I also need the same fill-in, where `start` comes from the local end minus the length so a jump in the local clock does not distort it. Rather than duplicating that, I'll pull it into a const `stretchTo(from, end, stretch)` returning bool. `back` then calls it directly into `ended_[count_]` when `count_ < KEPT` and increments only on success. `goingOn` calls it with a start of `since_` when locked or asleep, because input does not count then. Otherwise it uses `inputSince(lastInput, now.tick)`, which already prefers the user's last return when that is later. `restart` becomes `rethreshold` plus clearing `count_`. `rethreshold` keeps the stored stretches but still resets the current state.

Tests should check that a stretch survives `rethreshold` but not `restart`, and that `waiting` leaves `take` unaffected and caps at `most`. They should check `goingOn` while locked (using the lock start even if input arrives later) and with a zero threshold. They should also check that a stretch shorter than the threshold gives false, and that `back` still stops adding once `KEPT` is reached.